The codec test file carries its own private decode-and-check helper and its own compact-serialize helper. Other record tests probably need the same two, so they end up copied from file to file. The file is also long with near-identical literals. The eight rejected-integer cases differ only in element, attribute and value. The unknown-fields fixture and its expected output are spelled out three times with small edits. I want the helpers in one shared place and the repeated expectations built from their common parts. The tests must keep checking exactly what they check today.

This file defines MustDecode in an anonymous namespace. It registers the Uvo and TZGui subsystems, calls DecodeMessage, and fails the test with the error and the input text when decoding is not ok. It also defines Compact, which calls serialize with pretty output off. Most tests here go through these two, and any other record test that needs them has to copy them. I will move them into a shared support header, records_support.h, under the names tztest::Decode and tztest::Xml. Then I will pull them in with using-declarations so the call sites stay short. I still need to check that the shared Decode does the subsystem registration and reports the error text the same way, or the failure messages get worse.

In BadTextIsAnErrorWithAClearText, eight table rows spell out the integer rejections by hand. They cover a leading sign, leading and trailing blanks, an empty value, hex, a word, and one past each end of the 64-bit range. Each expected message has the same shape: "attribute X of <E> is not a decimal 64-bit integer: "V" (at offset N)". I will keep the static cases array for the other errors and copy it into a vector. Then I will generate the integer cases from a small struct of element, attribute, value and offset. Deriving the text from one template keeps the rows honest. A wording change then lands in one place instead of eight.

The offset has a catch. The databases case is wrapped in <DAGDBResp>, so its error sits at offset 11. The others stand alone at offset 0. I will use the offset itself to choose the wrapper: nonzero means wrap in DAGDBResp. That holds for this set but is an implicit rule, so any future row with another nonzero offset must also be a wrapped one. The case name becomes the value, which is enough for SCOPED_TRACE. The empty-string value gives an empty name, which is fine for tracing.

In the unknown-fields test, the input, the written form, the copied database and the single DAGDB element all repeat the same attribute run, replication subtree and dbName element. I will split out kUnknownDbInner, kReplication and kElementNamedDbName and build kWithUnknowns and kDatabaseWritten from them. The written form differs from the input only in order. The copyServers items come together, then the unknown elements follow in document order, as the comment says. These become std::string globals instead of char arrays, and Decode must accept a std::string.

For the element-level expectation I will derive it from kDatabaseWritten. I replace the first "MBX02", which is backupServer because dbName comes before it and the copyServers text comes later. Then I swap the "<databases" prefix (10 characters) and the "</databases>" suffix (12 characters) for DAGDB tags. The find-and-replace is fragile if the fixture changes, so I note that it targets the backup server. The final check, that the original copy still reads MBX02, stays as it is.

Everything else is a rename from MustDecode to Decode and from Compact to Xml. The pretty-serialize calls stay direct. The test outcomes should be identical: every error text, offset and written form must match what the hand-written literals said. The shared helpers should behave exactly like the local ones did, including failing visibly on a decode error rather than handing back null silently.